Each scan step in the job loop opens a job's ticket more often than it needs to. Releasing an abandoned transmission mark, and recording a finished job's outcome before archiving, both build a full ticket record. Each step should read its ticket once and write it at most once, so scans over many tickets stay cheap.

In JobLoop::releaseAbandonedTransmission I currently build a TFileRecObj from the ticket path with its extension stripped. I then call ReleaseAbandonedTransmission, which reads the InFax status, checks staleness, and writes it back through SetInFax. archive does the same to record the outcome with SetOutcome. Each of these goes through the record object and probably reads the ticket more than the decision needs. I could fix that inside TFileRecObj, but the loop only wants one decision and one write. So I call free functions that take the ticket path. releaseAbandonedTransmission stats the file, bails out if the mark is not stale, and then clears InFax inside a single locked modify. writeTicketStatus writes one Status key without reading the rest of the ticket.

The method form on TFileRecObj now delegates to the free function and resets FInFax. The outcome write used to give no feedback in the loop, so I now pass a failure to complain along with the path. The release path reports its own write error. The benchmark should count opens of the watched ticket for each ProcessJob step, including the archive step for finished jobs. It should fail the run if the steps average more than two opens, one read and at most one write.